The month's JSON export and the tooltip text each work out the Italian clock time of a moon phase on their own. They first read the instant at UTC+1, then switch to UTC+2 when that date is on ora legale. Two copies of this rule can drift apart, so the exported `ora_italiana` could end up disagreeing with what the app shows. The rule should live in one shared place, with the same output as today.

Right now `monthJson` builds a CivilTime at UTC+1 called `rome`. It asks `summer` about `rome.date`, takes an offset of 2 or 1, and builds the `italian` time again at that offset. The offset then goes into the "+0N:00" suffix of `ora_italiana`. `phaseHourText` does the same thing in a slightly different form: it builds at +1 and overwrites with +2 when summer applies. Both copies decide by the date at solar time, and both handle an empty `summer` by staying on +1. That empty case must keep working.

I'll add a small helper next to `phaseHourText` that returns both the civil time and the UTC offset it used. The JSON needs the offset for its suffix, so a helper that returned only the time would leave `monthJson` working out the offset again. Both callers then use the helper. The JSON keeps the UTC instant and the "Z" form unchanged.

A test should cover a phase close to midnight and one close to the DST switch. It should check that the JSON's `ora_italiana` time and its +01/+02 suffix agree with the tooltip text, and that with no `summer` the offset is +01.